The sites list on the main window is built as an item widget. Code and tests reach into its rows by item and by column number, so knowledge of the widget spreads through command code and test fixtures. The sites are moving to a model behind a plain view. The download tests still pick a site by grabbing the widget's top-level item and selecting it, which will not work once the list is a view. These tests need to pick a site the way a user's click would, through the window, and keep checking the same download behaviour as before.

The download test fixture fills the sites list with setSitesRows and then selects the first row through lstSites()->topLevelItem(0)->setSelected(true). The test about links going to the folder of the scanned site does the same for row 1. Both assume lstSites() returns a QTreeWidget. That is also the only reason this file includes QTreeWidget. Once the list is a QTreeView over a sites model, topLevelItem no longer exists, so these calls stop compiling.

The window is gaining a selectSite(row) helper. The site commands already use it after adding a site, and the list-tools tests use it for browsing. I'll call it here too. I could instead build a QItemSelection on lstSites()->selectionModel() by hand, the way the links list is selected elsewhere. That would repeat the view's selection details in every test, though, and might not set the current index the way a click does. The helper keeps that in one place, so the tests only say which row they want. With no direct item access left, the QTreeWidget include goes.

The edge case that matters is in LinksGoToTheFolderOfTheSiteThatWasScanned. There, LinksSiteUrl points at row 0 while row 1 is selected. After selecting with selectSite(1), the download must still go to row 0's folder, not the selected site's. The test's meaning depends on selectSite(1) really making row 1 the selected row. If it only set the current index, the test could pass for the wrong reason, so it is worth checking that selectSite also selects. The dialog tests expect both currentIndex and selectedSiteRow to point at the row, which suggests it does.

No assertion changes. The tests should still check that checked links land under the host and path folders, that an error page is never saved as the file, and that each queue row shows its state. While in the file, I'll also wrap two over-long EXPECT_EQ lines to fit the line width. That is formatting only and does not change what they check.